When committing a statement or a batch transaction fails, the transaction is left open. The engine checks some structure changes only at commit time, so such a failure is plausible. The open transaction then lingers on the connection and can hold resources. A failed commit should still end the transaction, and the commit's error should still reach the caller.

Right now endStatement calls transaction->commit when the statement succeeded, and commitBatch does the same for the batch transaction after clearing m_batchTransaction and m_batchCount. With the Firebird-style interfaces a failed commit leaves the ITransaction object alive and the transaction active, and the FbException just propagates. In commitBatch the pointer is already cleared, so nothing is left that could end it later. In endStatement the surrounding catch of FbException probably reports the error but does not end the transaction either.

I'll put the fix in one helper in the anonymous namespace and use it at both commit sites. It tries commit and, on FbException, rolls back so the transaction ends. If the rollback fails too, it calls release() so the handle is freed. Then it rethrows the original commit exception, so callers and their error handling see the same failure as before. A test should make a commit fail, for example with a deferred constraint or a structure check done at commit. It should then check that the error still surfaces and that the connection has no transaction left open afterwards.